The height-fit and levelling-route reports can only be had as finished text or HTML. A window that wants to show the same title, facts, tables and accuracy lines has no way to get those parts, so it would have to re-derive them or parse the text. The structured report content should be reachable from outside the report code.

Right now the height report's parts are assembled in an anonymous-namespace struct, HeightReportModel, that BuildHeightModel fills. It holds the title, the facts, the parameters and points tables, and the summary lines. HeightFitReportText consumes it, and the HTML output probably does as well. The levelling report has a like shape under LevelModel, with a field-book table and its summary lines besides the route table. Because both structs are private, nothing outside the report code can reach the cells. I want to move the struct declarations into the headers, keep the field names exactly as they are, and add a thin public accessor, HeightFitReportModel, that just returns BuildHeightModel(fit). I do not want a second builder for the window, because that would duplicate the formatting rules, such as 0.1 mm heights and v in mm, and the two copies could drift apart.

The header needs batch/report_layout.h for report::Table. The level side mirrors this with LevelReportModel. There I keep a LevelModel alias so the existing helpers compile unchanged. A test should check that the text report's cells match what the accessor returns for the same fit.